Loading and freeing the decoder DLL over and over leaks per-load resources. The C++ runtime's threads library leaks a thread-local slot on every unload, so after enough rounds a long-lived host can no longer load the DLL. Each load–use–free round should give back everything it took.

Today DllMain, on process detach, calls QvReleaseCxxRuntimeReserve from QvCxxRuntime.h to free the C++ runtime's reserve for exceptions. That is not the whole leak. Any function-local static (TheHost's WinHost, the performance counter frequency, the SetThreadDescription pointer) is built under the runtime's lock for statics. The threads library behind that lock takes a thread-local slot, and no unload gives it back. A process has a limited number of such slots, so a host cycling the DLL eventually runs out. I am removing those statics elsewhere, using namespace-scope objects, an atomic, or a lookup on each call. I am also moving the reserve release into a shared per-DLL runtime file, QvWinDllRuntime.cpp, that runs with the DLL's static destructors.

Here, DllMain then only has to stop calling QvReleaseCxxRuntimeReserve and drop its include. A short comment will point at where the release now lives, and it comes after this code runs. QvSessionLocksDestroy stays guarded by reserved == nullptr, because at process exit other threads may have been stopped while holding those locks. To pin this down, a test should run several thousand load/use/free rounds, far more than the process has slots. It should check that slots, handles, threads and heap do not grow once warmed up, and that the last round still produces the report.